The audio thread writes the whole stream buffer only after it has waited for the game's answer to the newest input window. Yet only a block boundary picks up the requested spectrum. The samples before the next boundary come out the same whatever the game answers. Holding them back until after the wait lets the RtAudio output queue drain toward its mark, which cuts short how long the thread may wait. When it cannot wait long enough, the answer is heard late. The output that does not depend on the answer should reach the device before the wait, so the wait can last longer by that much.

Today `RtAudioStream::tick` pushes all `pending_output` frames from the start of `samples` into the output ring in one go. It caps them at `output.space()`, wakes a waiting output callback, and counts the excess in `output_dropped`. `output_frames` sets `pending_output` straight from `mark.frames_to_queue`. Nothing can enter the ring between ticks, so the queue shrinks for the whole wait. The remedy is a `play_early(frames)` on the stream that pushes the first frames of the buffer to the ring at once. I will move the push, the wake-up and the drop counting out of `tick` into a private `queue_output(from, frames)`, so the early push and the tick's push share one code path.

The accounting is the delicate part. The interface says `output_frames` is asked after `play_early` and that the early frames are included in what it returns. They stay at the buffer's start, and the rest follow them. So I will store `early_output`, clamped to between 0 and one buffer (`frames`). `pending_output` then becomes `early_output` plus the mark's request, capped so the total never passes `2 * frames`. At the tick I queue from offset `early` for `pending_output - early` frames, using `min(early_output, pending_output)` to avoid underflow. After that I reset `early_output` to 0, and `open` also resets it so a reopened stream starts clean. I considered having the mark's count subtract the early frames instead, but the early frames are already in the ring, so the available count it reads already reflects them.

Other things change with this. The `State` fields get comments. `Stream` gets a default no-op `play_early`, which means streams that keep no queue play those frames with the tick. `MemoryStream` records the count in the tape. The audio thread computes the frames left before the block boundary. Tests should pin down that early frames come first in the output, are never played twice, stay bounded by twice the buffer, and do not survive past a tick.